The device link's end-on-exit guard lives privately inside the sync worker's source file. The new update worker also has to end the device link on every way out, exceptions included, and it should reuse that same behaviour rather than carry its own copy.

Today an anonymous-namespace class, EndLinkOnExit, in the vorta_sync file holds a DeviceLink reference. Its destructor calls EndLink and swallows any exception. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can use it. The update worker, RunUpdateWorker, promises to end the device link on every exit path, an exception included. Giving it a second private copy would let the two drift apart.

So I move the class as it is into the header that declares DeviceLink, next to the class itself. Then I delete the local copy here. This file's existing uses should still resolve to the shared one, probably through the header this file already includes, but that needs a check. The shared comment says the session sends EndLink only once, so a second call must do nothing. A test should cover that, and also check that an exception thrown from EndLink never escapes the destructor.